The part-number check counts bytes, not characters. A letter such as Ø, which is two bytes in UTF-8, probably makes a number look one character too long, shifts later fields, and names the wrong position or half a character in its messages. Lengths, field positions and error texts should count characters as a user sees them.

The check probably slices the typed part number by byte offsets. That works for ASCII but not for UTF-8. A two-byte letter like Ø adds an extra position, so everything after it is read one slot late. For example, "K10013CP" followed by Ø should fail on the precision class. Counted in bytes, it is probably judged as a ten-character number with a fit-up character instead. The existing case with é as the first character already expects the material message to print "?" for the odd character. I want the same thing wherever such a character lands, not a byte split in half.

So I split the text into whole characters before any length or position logic runs, and run the check over that sequence. A runtime helper like Characters can do this and be reused elsewhere. It has to handle malformed input: in a lone lead byte, a cut-off sequence or a stray continuation byte, each byte counts as one character. The tests put Ø in every field: precision class, too short, too long, fit-up, bearing style, separator and a digit position. Each case checks the title and the prompt. The digit case should report "position 2".